Two GUI test helpers each carry their own copy of the modal-dialog watchdog: the one that drives the JPEG save dialog and the one that clicks "Gravar". Both hand-roll the same 10 ms polling timer and ten-second clock. I want that watching logic kept in one place, so the two can't drift apart and new dialog tests don't copy it again.

Today RunDialog starts a QElapsedTimer and a 10 ms QTimer. On each tick the timer looks up QApplication::activeModalWidget(), rejects any modal still open after 10000 ms (setting TimedOut), and otherwise lets Act play the user. Then it calls qrapp::AskJpegFileName(nullptr) while the timer runs. ClickGravar in gravartest does the same polling and only differs in what it does with the modal it finds. I plan to keep each test's specific handling as a callback taking the modal widget and the elapsed milliseconds. The timer, the clock and the blocking call move into dialogtest::WatchModals, which takes that callback and the action that opens the dialog.

Passing the elapsed time in, rather than giving WatchModals its own timeout, keeps each caller's cutoff and its reaction to a timeout unchanged. That matters because RunDialog rejects any QDialog after the limit, while ClickGravar only times out file dialogs. Both users move in the same change. The ClickGravar version also drops the QTimer and QElapsedTimer includes and looks up Button1 by name. The existing tests should still pass unchanged: the save dialog is driven by Act, the timeout is still reported through TimedOut, and Result still comes back from AskJpegFileName.